The vCard parser's case-insensitive UID index currently owns its lower-cased UID texts inside a hash, so they are released in hash order rather than the order the cards were read. The UID texts should be released in card order, and member lookup by UID must keep working exactly as before.

Today `m_byUid` is a `QHash<QString, qsizetype>`. `addCard` lower-cases each card's UID and inserts it only if it is non-empty and not already present, so the first card with a given UID is the one that list members resolve to. The hash owns those strings, so when `finish` clears it they are freed in bucket order. I want the texts held in a `QStringList` (`m_uids`), appended in card order, and the hash keyed by `QStringView`s into them. That way the list alone owns the texts and frees them in that order, and the first-card-wins rule stays the same. The existing `contains(key)` probably still works, because a `QString` converts to a view.

One edge case is list growth. Appending relocates `QString` objects but not their character buffers, so the views stay valid as long as I never modify the stored strings. In `finish`, `m_byUid` has to be cleared before `m_uids` so no view dangles. The member-resolution code that looks up `m_byUid` probably still needs a look to confirm it builds with the view key. Tests should check that UIDs differing only in case resolve to the first card, that resolution holds across enough cards to force the list to grow, and that the parser can be reused after `finish`.